The main window's test files each carry their own copies of the same fakes: an in-memory password store, a do-nothing power-off, and the code that writes a channel file of N titled channels and builds a station over fake channels. The copies are drifting, and every new test has to paste them again. The names of the message services on the main window also do not say which ones block and which ones return at once, and tests cannot tell from the name what they are standing in for. Share the setup, and give the services names that make the waiting behaviour plain.

In the guards test, a private MemoryPasswords always reads back "secret". Start(channelCount) writes a channel file by hand: a ChannelConfig per channel titled 通道1, 通道2 and so on, saved through TChannelFile to tessora.cfg in the temporary folder. It then builds a TStation with a factory lambda that creates a FakeChannel and records its raw pointer in channels. MainFormTest has almost the same code, plus NoPowerOff, and sets Volume per channel as well. The layout test has its own NoPowerOff and NoPasswords. There is no reason for three copies.

I'm moving these into a shared test header that each of these tests includes. MemoryPasswords takes the password as a constructor argument, so the guards fixture says passwords{"secret"} rather than hard-coding it inside the class. A helper writes the fake channel file from a folder and a count, with an optional per-channel tweak so MainFormTest can still set Volume to -100 * i. A second helper returns the station and appends the created channels to the caller's vector. I'm keeping the helpers thin. A full fixture base class would fit the guards test poorly, since it keeps its own typed-password queue, its FakePowerOff and the told list. The titles must stay exactly as they are, because assertions probably rely on them.

I'm also renaming MainWindowServices along with this. showMessage becomes showMessageWithoutWaiting, since the platform version shows a box and returns. tellBeforeClosing becomes warnAndWait, because it calls QMessageBox::warning and blocks. inform becomes informAndWait and tell becomes tellAndWait. The editor dialogs' showMessage becomes warnAndWait. Every place that assigns or calls these has to move: the Platform() factory, the Alert connection, FormShow, and every test. Any other callers in the main form still need a look. In the guards test the fakes only append to told, so the rename changes nothing about what gets recorded.

The tests themselves should pin down that behaviour is unchanged. Stations still get exactly channelCount fake channels, in order, in the channels vector. The guards tests still see their messages in told. MainFormTest's volumes still come out as -100 times the index. That checks that the shared helpers and the renames keep the old setup.